The number of the last chapter, 48, is written out separately in several test files and a benchmark, each with its own local constant or bare literal. If the chapter count changes, every copy must be found and edited by hand. The chapter range should have one shared definition that all of them use.

This test file declares its own kLastChapter = 48 in the anonymous namespace, beside the failure-story chapter constants. Another chapter-wide test does the same. The benchmark declares both kFirstChapter = 1 and kLastChapter = 48, and the Sector size-table test loops over a bare 1 to 48. These are four separate sources for one fact about the game. I will put the first and last chapter numbers in a small header under Game/PlayArea, include it wherever the range is needed, and delete the local copies.

The reason for a header and not a tidier local constant is that the same values appear in several files, and only a shared definition stops them drifting apart. The test's use of kLastChapter stays the same apart from where the name comes from. The header's value must stay 48, and kFirstChapter must be 1, so that no loop gains or loses a chapter. While I am in these files I will also rewrap a few over-long make_unique<Sector> lines and put the includes back in sorted order.